The plan generator's usage text and header comment still describe a default of 42 stiffeners across three tanks, and call the second kind "transverse stiffeners". Both should state the current default, 57, and call that second kind "transverse members". Otherwise users get the wrong expectation of the sample plan's size.

The header comment says the generator writes N stiffeners with a default of 42 across three tanks. The usage() message repeats "default 42" and calls what it draws "longitudinals and transverse stiffeners". The default is moving to 57, still over three tanks, so both places need the new number. The help line should say "transverse members" rather than "transverse stiffeners", since the transverse pieces are not all stiffeners proper. The "at least 1" lower bound and the --install wording stay as they are.

Because the number is written out in two places, I update both now. The actual default is probably a constant in the argument parsing that also has to become 57, and that still needs a look. The bundled examples/drawings/plan.dxf is made by running the generator with no count, so it probably needs regenerating. Any test or benchmark that expects 42 stiffeners from the default plan also needs a check. A test should pin down that a default run produces 57 stiffener records.